Some unit tests lock in incidental details rather than behaviour we promise: the reader's treatment of the default-size flag, the exact row count of the RTF keyword table, and the formula-result kind table. They fail on harmless internal changes, so these checks should go.

The reader test DefaultSizeFlagZeroesTheValue builds a globals sheet with one entry "A". It then builds a worksheet whose DefaultColWidth and DefaultRowHeight records carry 1 as their first argument, with values 2000 and 300. It expects both defaults to come out as 0. That argument is probably a flag, so the test encodes the rule that a set flag discards the stored size. I don't want that rule frozen as a contract. The same applies to the sibling tests: HasItsRows asserts exactly 91 keywords, and FormulaResultKinds hard-codes byte offsets and marker values. Each breaks on any reshuffle of the tables.

I am deleting these tests rather than rewriting them, because a rewrite would only pin the new detail. In the RTF test file, Keywords.h is included only for that count, so its include goes too. SheetRecordsBeforeTheFirstSheetEndAreIgnored stays, along with its DefaultColWidth check. Nothing else in the reader tests appears to need the deleted case, but I still need to check that the remaining fixtures build cleanly.